When a COM port fails to open, the link pops up its own critical message box, and then the caller shows a second, generic "Connection Error" box. It also reads the port number from global state. The caller should decide how to report the failure, with one message that gives the reason. The port and settings should be explicit inputs.

Today Link::OpenComPort takes no arguments. It reads the port number from g.ComPortNo and, on failure, shows its own critical box with text like "COM3 (/dev/pts/77) cannot be opened: …". The connect path then stacks a second "Connection Error" box on top. That gives the user two dialogs where one would do. It also forces tests to script both messages and set globals. I want OpenComPort to take the port number and a settings value, with Link::DefaultSettings for the usual case. It should hand the failure text back through an optional QString pointer and show no UI itself. The caller then joins "Connection Error" and the reason into one box.

Every call site changes, including this benchmark, which just passes port 1 and the default settings. Tests should pin a few things. The returned failure text must match exactly, and no message box may appear. comPortSelected must still fire with the requested port. A second opener must get an "in use" reason. A missing device must report "does not exist". An already-open link must not reopen the device. The download test now expects the Setting and Connect buttons to stay enabled after an error, so that path needs a look as well.